Several test sources and one header no longer match the project's formatting style. Long calls are wrapped by hand in places, and one header comment line runs far past the usual width. This matters because the next person to run the formatter on these files gets unrelated whitespace churn mixed into their work. A formatting check, if the project has one, would also flag these files. Please bring the affected files in line with the formatter's output. No test or code behaviour should change: same literals, same SQL, same expected values.

In `TestCallPages::phoneCallDirections` the code is correct but laid out by hand. The `run(testenv::python(), {...}, &ok)` call aligns its continuation under the opening parenthesis. The `shown` QHash initializer packs its pairs into uneven rows. The range-for over `sqlite(...).split('\n')` puts `.split` on its own line under a deep indent. The closing `QCOMPARE(totals, sqlite(...))` runs its SQL string past the width the rest of the file keeps to. The inline Python passed with `-c` is also hand-indented. None of this is what the formatter produces, so a formatting pass over the file would rewrite all of it.

The cause is probably that these edits went in without running the formatter afterwards. The same pattern shows up in sibling tests: a calendar-name `QCOMPARE`, a `QJsonDocument::fromJson(run(...))` chain in `TestRecordPages::phoneCalendar`, a store `QCOMPARE` with a two-part SQL string, and a `QTest::newRow(...) << ...` chain in `TestPimReaders::badInput_data`. There is also the `IOSCalendarDb` header comment, where one sentence about FOLDER and the backup file id runs on from the end of an already full line.

I will run the formatter over these files rather than re-wrapping by hand. The formatter's output is the target, so reproducing it manually only risks a second round of drift. Its choices are mechanical here:
- break after `run(` and `QCOMPARE(` and indent the arguments one level;
- lay the QHash pairs out in aligned columns;
- break the range-for after the colon so the whole `sqlite(...).split('\n')` expression stays on one line.

The header comment is the one place the formatter may not reflow prose. I will rewrap that paragraph by hand to the width of its neighbours, keeping the wording exactly.

The edge cases are all about keeping content byte-identical while moving whitespace.
- **Inline Python.** The script is built from adjacent string literals. Its embedded `\n` separators, the escaped `\\n` inside the `join`, and the quoting must survive untouched, because Python is whitespace-sensitive and any change would break the export check.
- **Split SQL strings.** The two-part strings rely on the leading space in `" (select value ..."` and the trailing `||` of the first piece. Only the indentation of the continuation literal may move.
- **The `shown` map.** It must keep exactly its eleven `flags|answered` pairs with the same values. Reordering is harmless for a hash, but I will not drop or duplicate an entry while columns shift.
- **The `newRow` chain.** Its three streamed values must stay in the same order, since they feed the data-driven test's columns.

Nothing outside formatting has to change: no signatures, no expected strings, no includes. Other files touched in the same pass get the same treatment and nothing more. I will glance at the surrounding functions in each file so I don't leave a half-formatted file behind.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, especially `phoneCallDirections`: its expected direction list and timer totals come from the generated iOS 7 sample database and are checked against the exported CSV. A second formatter run over the same files should also report no further changes.